When a message is saved under a title at the longest length the file-name conversion allows, for example 78 Hangul syllables, a second save with the same title fails. Adding "(0)", ".eml" and the temporary-file additions pushes the name past the 255-byte file-name limit. Saving any title that converts cleanly should succeed, including duplicates.

Today MessageFile hands the target path straight to AtomicFile. AtomicFile probably builds its temporary name from the target plus extra characters. At the edge, the converted title takes 234 bytes. With "(0)" and ".eml" added, the reserved name still fits, but the temporary name derived from it does not, so the save fails. I will not shorten the converted title further, because that would change names users already rely on. Instead, MessageFile writes under a short hidden staging name in the same directory: ".eml-" plus 16 random hex digits plus ".part". It then renames that file over the target. Its length no longer depends on the title.

The rename happens inside commit(). If the rename fails, the destructor unlinks the staged file, so no stray file is left behind. The test converts 100 syllables and writes twice. It pins the second name as the title plus "(0)" and expects exactly two files in the directory, counting hidden ones, so a leftover staging file would fail it.